Backups of a database in a legacy encoding can produce archives that do not replay through a UTF-8 client. When pg_dump is older than the server, the export fails with only a generic "Export data gagal". Archives should always replay as UTF-8. A version mismatch should tell the user both versions and what to do.

Today ExportCommand runs pg_dump with a fixed argument list and no encoding option, so the dump comes out in the server's own encoding. For a LATIN1 or WIN1252 database, those bytes end up in the archive and break a UTF-8 replay. UTF8 needs nothing. SQL_ASCII is different: its bytes name no encoding, so no server-side conversion can be trusted. I therefore pass the server encoding in and add "--encoding UTF8" only when it is neither UTF8 nor SQL_ASCII. I place it before the final database name argument. The caller gets the encoding from session.ServerEncoding(). For SQL_ASCII, the school name reads elsewhere go through Utf8FromUnnamedEncoding.

When the dump's exit is non-zero, the caller currently builds the failure inline. I am moving that into ExportFailure, which takes the ToolResult and the program. It finds "server version mismatch" in the output and pulls out the words after "server version: " and "pg_dump version: ". It then tells the user to point basedir in setting.ini at the server's installation. Any other failure keeps the old message. Tests should pin down three things. First, the arguments for UTF8, for SQL_ASCII and for a legacy encoding. Second, version parsing that stops at a blank or ';'. Third, the fallback text.